Every error line names the place in the code that reported it, but today that identity comes from a per-file block plus a line number. Some calls write the number by hand, and those numbers already disagree with where the calls sit. Others probably take the current line, so any unrelated edit above them shifts their identity. Anyone who matches on these identifiers, in logs, JSON results or tests, cannot trust them across releases. Each reporting site should have a fixed, named identity that does not move when code moves. The message texts should stay exactly as they are.

Right now each file that reports errors declares an `ERR_SITE_BLOCK` in an anonymous namespace. That is `err_site::CONNECTED` here, and `COPY_USERS`, `FILE_MODES` and `ORVANTI_COM` elsewhere. The calls go through `ERR_LINE_AT(number, …)` or plain `ERR_LINE(…)`. The hand-written numbers are already stale. In `run_on_modules` the broadcast refusal passes 117 but sits near line 107, and the "does not answer" line passes 169 while it lives in the 150s. `ERR_LINE` without a number probably uses the current line, so it drifts silently on every edit. Either way, the identifier is tied to layout rather than to meaning. That is the root of the problem.

I could keep the scheme and just resync the numbers, or switch everything to `__LINE__`. Both leave the identifier coupled to source position, and the next refactor breaks it again. Instead, every call names its own enumerator in `err_site`, with names that describe the situation: `LINE_BROADCAST_WITH_MODULES`, `LINE_OUTPUT_WITH_MODULES`, `LINE_CANNOT_CREATE_OUTPUT`, `LINE_RESULTS_LOST` and `LINE_MODULE_SILENT` in this file. The same treatment applies to the copy, batch/directory and main-run files. The `ERR_SITE_BLOCK` constants then have no purpose and go away.

Some sites need care. In the copy path, two consecutive reports on a failed source read have to become two distinct sites, one for the underlying message and one for "Cannot read the users". The three "results cannot be written" reports in the module loop, batch mode and directory mode also stay separate. Every message string and its format arguments must stay unchanged; only the first argument changes.

Other work still needs a look. The `err_site` enumeration has to gain all these names, and I need to check whether the numeric values themselves are emitted anywhere, such as in JSON output. If they are, the values should probably stay stable and unique. Once no caller remains, `ERR_LINE` and `ERR_LINE_AT` should be removed so the old pattern cannot creep back, but I have to confirm there are no other users first. While I'm in the include list I'll also put `Remote.h` back in sorted order after `QuietTrace.h`.

Tests should check three things. Triggering `-B` together with `--modules` reports the broadcast-with-modules site. `-o` with more than one module reports its own site. Every `err_site` value is distinct. A test that moves no code but asserts the reported site for a few refusals should keep passing after unrelated edits to the file.